This test-support code works out how wide a line edit must be to show its text in full, and it does that work in two places. One is the collector that records each edit's text alongside its visible width. The other is the function that reports what an edit needs overall. The two copies are the same style-based calculation, written out twice, and they can drift apart without anyone noticing. There should be one definition of an edit's text width that both places share, so that the layout checks judge every edit the same way.

At the moment the text width of a QLineEdit is computed in two places. In the visitor branch that handles QLineEdit, a QStyleOptionFrame is built from the edit. Its lineWidth comes from PM_DefaultFrameWidth when the edit has a frame, and it is marked State_Sunken. The code then asks the style for SE_LineEditContents, takes off the text margins and the edit's own two-pixel margins on each side, and adds the cursor width, which is at least one pixel. The result is the text's horizontal advance plus the cursor plus the difference between the edit's width and that text area. EditNeed repeats the same steps line for line. The only difference is that it takes the style pointer after initFrom, where the visitor has a `style` already in scope. EditNeed then takes the larger of that result and sizeHint, and raises it to maximumWidth when the minimum and maximum widths are equal.

The duplication is the whole problem. There is no bug in the arithmetic today. But a fix to either copy, for example a different frame width rule or a change to the margin constant, would make the collector report one need while EditNeed reports another. A layout check that compares the two would then fail, or pass, for reasons unrelated to the widget.

I'll move the calculation into a free function in the anonymous namespace near the top of the file, next to the other helpers such as kHeaderTolerance. It will take a `const QLineEdit*` and return an int. It has to get the style from the edit itself rather than rely on a `style` variable from the caller, because only the visitor has one. I'll move the explanatory comments into the function too: the text area, the cursor pixel, and the single-line layout rounded to the pixel. I considered turning EditNeed itself into the shared piece and having the visitor call it. That won't do, because EditNeed mixes in sizeHint and the fixed-width rule, and the collector wants the bare text width. So the shared piece is only the text part, and EditNeed keeps its own max and fixed-width logic on top of it.

For edge cases, an edit without a frame gets lineWidth zero, and the helper must keep that. An empty text gives a zero advance, so the need is just cursor plus chrome. The cursor width stays clamped to at least one pixel, because some styles report zero. Both callers pass the same edit they already handle, so nothing about pointer lifetimes changes. `std::max` and the Qt style headers are already used in this file, so no new includes should be needed. Whether any other file computes the same thing still needs a look.

Tests should pin down that, for any edit, the width the collector records equals the text part of EditNeed before sizeHint and the fixed-width rule apply. They should also check that EditNeed results stay unchanged across the existing layout tests, including framed and frameless edits, edits with text margins, and fixed-width edits.